In SWF 5+ scripts, a function called on nothing reports the enclosing clip as `this`, when it should leave `this` undefined. Function.call and apply with a null or undefined object do not fall back to _global. apply also only accepts true arrays for its argument list. Scripts that rely on the player's real `this` semantics behave wrongly as a result.

In LookupPlain, when `this` is looked up by name, an undefined frame.thisValue falls back to a ClipRef of the current clip. That fallback is right for a timeline frame, but not inside a function. PreloadRegisters has the same fallback when it preloads `this` into a register. So a bare call such as f() gives the function its clip as `this` instead of undefined. I mean to use frame.locals to tell a function frame from a timeline. If locals exist, thisValue is returned as is, even when it is undefined. Only a frame without locals falls back to the clip. The register preload gets self unchanged. I choose this over keying on thisValue alone, because undefined is a legitimate value inside a function.

Without the clip fallback, call and apply must supply _global themselves when their first argument is undefined or null. apply should read any object's length and indexed members, clamped at 65535 and stopping once the interpreter aborts. Tests should pin down `this` in a bare call, in a register-preloaded function, and in a timeline, plus call(null) and apply with an object that only has a length.